The helper that turns a C API new reference into an owned object, raising on failure, and the check for whether a str is NumPy's "nan" text, are both private to one source file. Other parts of the extension that need them must copy them. They should be usable across the module so the behaviour stays the same everywhere.

Today `steal` sits in an anonymous namespace inside the word_stages source. It throws `py::error_already_set` on a null pointer and otherwise wraps the pointer with `reinterpret_steal`. `is_nan_text` is in the same anonymous namespace. It checks for a str of length 3 reading 'n', 'a', 'n'. Because both have internal linkage, another translation unit that wants either one has to write its own copy, and copies can drift. For example, one copy might forget the null check before stealing.

I'll move `steal` into the shared header as an inline function so every file gets one definition, and delete the local copy. `is_nan_text` is not small enough to need inlining, so I'll only declare it in the header next to `clean_text_form`. Its definition moves out of the anonymous namespace by closing that namespace before it. Any other private copies of these helpers elsewhere probably need a look too. Behaviour doesn't change, so existing tests on "nan" blanking and error propagation should still pass. It's also worth testing that a str like "nan " or "NaN" is not treated as nan.